The test sources hold single-line if statements whose body is an EXPECT_* macro written without braces. The lint and style check flags this form. The assertions should be brace-wrapped so the tests pass the check without any change in behaviour.

In the PreviewWindow Word-output test, two checks sit as unbraced one-line bodies. One is `if (!r.desktopOpens) EXPECT_TRUE(offers[0]...)` and the other is `if (r.wantsCopy) EXPECT_TRUE(starts[0]...)`. EXPECT_* macros expand to their own statements, so a dangling-else warning is possible, and the style rule asks for braces on every conditional body anyway. The other test files have the same pattern in the earth-pressure reader and bearing-agreement tests. Related cleanups nearby include renaming a call to IsNumber and deleting an unused Numbers helper.

I keep the conditions and assertions exactly as they are and only add braces. I do not turn them into ternaries or move the conditions into the macro arguments. The guards still matter because the ASSERT_EQ on offers.size() and the EXPECT_EQ on starts.size() come first. Indexing [0] is only safe when the guard holds, and the check before starts[0] is only EXPECT_EQ, which does not abort. No new test is needed. The existing tests must still compile and pass unchanged.